Column flags parsed from the MySQL wire protocol leave out NUM_FLAG. The C client library sets that flag itself from the column type, so the same result set reports different flags depending on the mode that read it. Numeric columns should carry NUM_FLAG here too, so that both modes agree.

ParseColumnDefinition reads flags straight from the column-definition packet with r.u16() and returns them unchanged. The server never sets NUM_FLAG (32768). The client library adds it on the client side, following IS_NUM in the C API docs, so our direct parse comes out without it. The fix is to apply the same rule right after parsing. A type counts as numeric if it is no greater than INT24 (9), or if it is YEAR (13) or NEWDECIMAL (246). TIMESTAMP (7) is the odd case: it counts only when the length is 14 or 8. I'm keeping this inside the parser rather than in the code that consumes flags, so every caller gets the same flags.

The existing ColumnDefinition test expects 0x1001 on a DECIMAL column, so it now needs 0x8000 OR'd in. I also want a table of type and length cases that pins down the boundaries. Types 0, 1, 6 and 9 should be numeric, and 10 should not. A TIMESTAMP of length 14 should be numeric, while one of length 19 should not. YEAR, NEWDECIMAL, 16 and 253 should also be covered.